Several statements in the XML wrapper, and in the code that reads data dictionaries from result documents, are wrapped across lines even though they fit within the project's wider line limit. This looks inconsistent with code formatted to the current style and causes noise in later diffs. These statements should be reformatted to the current style, with no change in behaviour.

In SDOMXMLWrapper, LoadFromString breaks the load_buffer call after its opening parenthesis. GetFirstElement splits the ternary that computes the substring length for each path segment. GetTextBody puts the text append on its own line under the node_pcdata/node_cdata test. The dictionary reader splits the same load_buffer call and chains Extension, NPAROutput and DataDictionary one per line. All of this matches a narrower column limit than the one the code now targets. I rewrap each statement the way the formatter would at the wider limit. A declaration breaks after the equals sign and keeps its initializer on one line. The short if body moves onto the same line as its condition. I could reformat every file, but I limit this to the statements that actually change so the history stays readable.

Nothing semantic moves. The parse flags stay parse_default and the encoding stays encoding_utf8, and the DOCTYPE comment stays where it is. The path-splitting bounds, the npos check and the empty-name check also stay the same. The existing tests for loading, path lookup and text bodies should pass unchanged. A formatter check in CI is probably the right guard against the style drifting back.